A handful of lines in the SFTP benchmark, and in nearby SFTP code and tests, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Bring them back within the limit without changing any behaviour: the benchmark must start OpenSSH's sftp through sshpass with exactly the same arguments and print exactly the same report lines, so results stay comparable with earlier runs and with any scripts that read them.

The benchmark has three long spots. In `RunOpenSsh` the argument list for sshpass is hand-wrapped so that one row is too wide. In `main` the per-distance `std::printf` format string is split into two overlong pieces. The final "goal on the transfer ratio" `printf` sits on a single line with its format and its `allBetter ? "met" : "NOT met"` argument. None of these is a logic problem. They only break the column limit, so the fix is layout alone.

For the argument list I keep every element in the same order and only move the break so that `QStringLiteral("-o")` ends the first row and `BatchMode=no` starts the next. The order matters because it is the real command line: -e, sftp, -q, -o BatchMode=no, -b -, the two host-key options, -P with the port, and user@host. For the report string I split it into three adjacent literals. The risky edge is the join points. Each piece but the last has to keep its trailing ", " so that concatenation gives back exactly the same text. Otherwise the printed line, which people compare across runs, would quietly change. I split at field boundaries ("MiB/s, " then "OpenSSH sftp …") rather than in the middle of a conversion, so the `%7.1f` and `%.2f` specifiers and the argument order stay clearly paired. For the final `printf` I just move the argument onto a continuation line.

I could shorten the messages or factor the format into a constant. But that would change output or add names for no gain. Plain rewrapping is what the formatter itself would produce. The same kind of wrapping is needed in `TSimpleSFTP::GetFile`, where the `write` lambda body moves onto its own lines. It is also needed in the wire test `AFileShorterOnDiskThanReceivedFails`, where the `ErrorOf(...)` result goes into a local `error` before `EXPECT_EQ`. That evaluates the same call once, the same as before.

No new test is warranted. The existing SFTP wire tests should pass unchanged, including the "Unable to write file: " message check. I should run the benchmark once and check that its output lines read character-for-character as before. The formatter check should then come back clean.